The login dialog (2002) test checks only that OK starts disabled. It does not pin down how the ID and password fields are set up: their character limits (64 and 28) and the password masking. If that setup regresses, nothing catches it. The test should assert these properties before input is typed.

In the scenario table test, the handler for dialog 2002 checks only that IDOK starts disabled, then calls TypeIdAndPassword with "alice" and "secret". Nothing checks how the edit controls are configured. Those controls are probably 2104 for the ID and 2112 for the password. If their maximum lengths or masking stopped being applied, the workflow would still pass. I want the test to catch that.

I'll query each control with SendMessageW. EM_GETLIMITTEXT should give 64 for 2104 and 28 for 2112, and EM_GETPASSWORDCHAR on 2112 should give '*'. This reads the actual window state, which is a truer check than inspecting resource definitions. It has to run before TypeIdAndPassword, so the check sees the dialog's initial setup. One thing still needs a look: whether the dialog code sets these limits explicitly. An edit control with no set limit reports a system default, so the expected values only hold if the dialog sets them itself.